The state-selection logic of several enemy AI objects (a mutant, and two other objects in the same namespace) is private, so nothing outside the class can call or test it. Make the per-state decision logic reachable from outside, with each entry point documented.

In the mutant class, wishShots and chooseStates sit behind the private label together with their ShotWishes result type. The other changed objects keep their chooseStates private in the same way. The decision logic is the part most worth pinning down, and today only the object's own update can reach it. I'll move the private label down so that ShotWishes, wishShots and chooseStates become public. attack and shoot stay private because they are side-effecting helpers. I'm not adding a friend declaration or a test-only wrapper. A plain public method is simpler and matches the other objects. I'm doing the same in the other two classes.

Once these methods are public, their comments have to describe the contract. wishShots asks for a bullet when the player is a little to the right and a grenade when a little to the left. That holds only if the mutant has a gun that can shoot, is not closing in, and the player is in its zone within 3840 units. chooseStates draws on the mood, the view and the wishes. It may clear the head target, and it lands attacks and fires shots. Tests should cover that distance bound, each side, and the case of no gun.